A WebGL canvas loses what it has drawn when a page layout change moves it between drawing directly on the screen and drawing into a buffer of its own. This happens when the canvas stops or starts mapping one to one onto the screen. Each move leaves a cleared picture, even with preserveDrawingBuffer set. On the web a drawing buffer keeps its contents whatever the page's layout does, so scripts that draw incrementally see their earlier work disappear. The picture should survive every such move in both directions. Only depth and stencil should start fresh.

chooseDrawingBuffer switches the on-screen context between drawing on the screen (direct) and drawing into ownFramebuffer_. It takes a keepPicture flag, and only adoptGLContext passes true, for when another context takes the screen. Moving from the screen into an own buffer copies the screen picture only with that flag and pictureOnScreen_ set. For a layout move, which calls with the default false, the new buffer stays cleared. Moving the other way always releases the own buffer and then calls clearDrawingBuffer, which clears colour, depth and stencil. So the own buffer's contents are thrown away and the screen comes up blank.

The cause is that keeping the picture was treated as a special case of screen takeover. I think it should always hold. A layout move is just as invisible to the script as a takeover, so I'm dropping the flag. A new own buffer then always gets copyScreenPicture when pictureOnScreen_ is set. For the direct branch I need a blit the other way, own buffer onto the default framebuffer. I'll add copyOwnBufferToScreen, which binds ownFramebuffer_ for reading and the context's default framebuffer for drawing, and blits from corner (0,0) to (width_, height_) on both sides. That is correct because direct is only chosen when screenIsDrawingBuffer holds (or blitting is unavailable), so the screen maps one to one from its bottom-left corner. The copy has to happen before releaseOwnBuffer, while the buffer still exists.

The screen's depth and stencil were not this context's while it drew elsewhere, so they must still be cleared. Colour must be cleared only if no picture came across. I'll give clearDrawingBuffer a mask parameter defaulting to all three bits, so existing callers keep their behaviour. The direct branch passes only GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT when the copy happened. The copy happens only when ownFramebuffer_ is nonzero and canBlit_ is true. Without blitting, direct is chosen regardless of layout, and the full clear remains. The header constant for the default mask uses raw values because the header probably shouldn't pull in GL headers. Those values need to match the GL bit values.

Edge cases: the adoptGLContext path now simply calls chooseDrawingBuffer() and behaves as before. copyOwnBufferToScreen leaves the read and draw bindings changed. The code after it rebinds GL_FRAMEBUFFER to defaultFramebuffer_ when no script framebuffer is bound, but it does nothing when a script framebuffer is bound, so I need to check that the blit helper or the state cache restores those bindings. The header comment for chooseDrawingBuffer should say that the picture travels in both directions.

The test should have a preserveDrawingBuffer context on a screen twice the canvas size. The canvas is placed one to one at the bottom-left and filled red. Then it is moved so it draws into its own buffer, and a small blue square is drawn; red must remain. Then it is moved back, so drawsOnScreen is true, and a green square is drawn. Red, blue and green must all be read back, with no GL error.